Simplified borders can still run over open water. A segment that crosses a bay, or grazes the coast on its way to a coast end, gets cut at the first sea pixel and leaves the rest of the border open. Otherwise it shows as a black line over blue. Simplification should never leave such a segment.

Today Simplify is plain Douglas-Peucker. The iterative Keep loop splits a span at its farthest point only when that point lies more than the tolerance in 480-line pixels off the chord. Nothing looks at what the chord passes over, so a long border segment can be accepted even though it cuts across water. The border code already pushes coast ends into the water, but that only fixes the ends, not the middle of a segment. Rather than post-processing the result, I want the simplifier itself to refuse such spans. So I am giving Simplify an optional SegmentTest predicate, a std::function taking the two end points, which defaults to nullptr. In Keep, a span the predicate rejects gets split at its farthest point, exactly as if it were out of tolerance.

Existing callers keep their behaviour because the default is null. I also need to pass the predicate through both branches of the closed-line case. The recursion ends naturally: once a span has no interior points, the inner loop finds nothing and nothing is split. Tests should check that a null predicate gives the same output as before. They should also check that a rejecting predicate keeps more points, and that both ends are always kept.